The level host still has placeholder stubs where the ship, enemy and explosion logic belongs. Starting a level leaves enemy hit boxes, pending hits and the explosion counters as they were from the previous level. Enemy placeholders from a level's placements are dropped. Ship configuration reads return an empty config, and writes, model application and hiding the shield sphere and bonus sprite do nothing. Repair uses a local armour formula. Now that the combat code exists, the level host should forward to it so a full level can run from load to the next level's fly-in.

Right now TGameLevelHost is a thin bridge between level logic and GameContext, but several of its methods are empty or nearly empty, each marked with a TODO. ResetLevelState resets the shown score and the level stats and moves PlayerDummy's y to zero. It does not clear enemy state or the explosion counters, and it does not set the ship's hover direction. AddEnemyPlaceholder discards its placement. Ship() returns a default TShipConfig, and SetShip and ApplyShipModels do nothing. DeactivateBonuses zeroes the bonus timers but leaves the hit sphere and the bonus-5 sprite visible. RepairShip sets armour through ArmorPointsForLevel.

The cause is ordering: this host was written before the combat code existed. Since combat/Enemies.h and combat/Player.h now provide the real functions, the fix is to include both headers and have each method delegate. ResetLevelState calls combat::ResetEnemyLevelState, zeroes Aftermath.LiveExplosions and ExplosionLayer, and sets Ship.HoverDirection to 1. AddEnemyPlaceholder, Ship, SetShip and ApplyShipModels forward to their combat counterparts. DeactivateBonuses hides PlayerHitSphere and Bonus5Sprite. I guard both pointers because the ship's sprites may not be created yet when this runs, for example before the ship meshes load. RepairShip switches to combat::MaxArmorForLevel so repairs and new-game setup share one source of armour points.

Another option is to keep the ship and enemy bookkeeping inside the host, the way the armour formula is now. That would duplicate logic the combat module owns, and the two copies would drift. Delegating keeps the host as a dispatcher and leaves one owner for each piece of state. I keep the explosion reset inline because it is two plain field writes, and the TODO placed it next to the enemy reset.

The other files need matching edits. NewGamePlayer should call combat::ResetPlayerForNewGame rather than setting Health and Armor by hand. StartLevelFromMenu sets hover speed and direction, clears PendingHits and loads the ship meshes. LoadingStep clears PendingHits before loading. FlyOutFrame on the final level goes to combat::EndGame instead of the main menu. LevelTimerTick's cleared check adds LiveExplosions and LiveBonuses. In the HUD, CheckExtraLife runs each frame, the rocket count appears, and the armour text shows only when ArmorLevel is non-zero. I still need to check whether ArmorPointsForLevel has any callers left and whether it can go.

A headless integration test should pin this down. It starts level 1 directly, with lives raised so the run reaches the end. It checks that the state goes from loading to levelintro2 and then to game, with LevelEnemyCount above zero. It then sweeps the mouse while firing and expects enemies to appear in LevelStats. It expects hits to land in both directions, the score to grow, the level to end only after explosions and bonuses drain, the statistics to count up, and a click to fly out into level 2. If the resets were missing, leftover hit boxes or explosion counts would probably stop the level from clearing, and the test should catch that.